The Linux workspace code exports a helper that starts a bundle's executable, even though only this file uses it. That makes it look like public API and lets its symbol clash with a same-named function elsewhere in the program. It should be private to the file. The running-bundle scan over a proc root must stay callable from outside, because callers probably use it against a fake proc tree.

Right now the anonymous namespace closes straight after isPlainFileName. Both scanRunningBundlePaths and startBundleExecutable come after that point, so both have external linkage. scanRunningBundlePaths takes a procRoot argument, probably so tests can point it at a fake directory. It needs to stay visible. startBundleExecutable, though, is only an internal step for the LinuxWorkspace methods further down. My plan is to move the closing brace of the anonymous namespace to just after startBundleExecutable, and place scanRunningBundlePaths after that brace. I could mark the function static instead, but the file already groups its private helpers in an anonymous namespace, and keeping one style is cleaner. The function body stays exactly as it is. It still comes before its callers and after bundleInfoString, so lookup order is unchanged.

Before I change it, I still need to check two things. First, that no header declares startBundleExecutable. If one does, that declaration has to go, or the build will fail at compile time. Second, that no other file calls it. The test is mostly that the build links. I also want the existing scanRunningBundlePaths test against a fake proc root to keep linking and to keep returning the bundle paths of the executables found.